When the page's web process crashes, the shell reloads the page, but only three times over the whole life of the program. After that, a long-running session never recovers from a crash again. A page that hangs instead of crashing is never dealt with at all: the window just sits frozen. I want a hung page to be ended and loaded again after a fair wait. I want crash recovery to keep working across a long session, while still giving up when the page keeps failing within a short stretch of time rather than reloading it forever.

Today create_main_window wires up "load-changed", which bumps page_ on each committed load, and "web-process-terminated" as inline lambdas. The termination handler returns early if closing_ is set or reloads_left_ has reached zero. Otherwise it decrements reloads_left_, prints a fixed message and calls webkit_web_view_load_uri with page_url_with_key(key_). reloads_left_ starts at 3 and never refills, so the fourth crash of a session is ignored no matter how many hours separate the crashes. Nothing watches for a hang at all. WebKit reports hangs through the is-web-process-responsive property, and the shell never subscribes to it.

I'll pull the signal wiring into a watch_web_process method, with page_responsive_changed and page_terminated as members, so the logic isn't crammed into lambdas inside window creation. For the budget I'll replace the counter with a deque of steady_clock timestamps. On each termination I drop entries older than kReloadSpell (five minutes). If kReloadsPerSpell (three) or more remain, I give up; otherwise I record the time and reload. Refilling a plain counter on a timer was the other option the existing code suggests, but a sliding window states the rule directly: no more than three reloads in any five minutes, with no timer to tear down. The message also names the reason, so the log tells a crash apart from running out of memory or a plain kill.

For hangs: when the property goes false, I start a one-shot g_timeout_add_seconds of kUnresponsiveSeconds (30) and store its id in unresponsive_timer_. If the property goes true first, I remove the timer and log that the page answers again. If it fires, the callback clears the id first, since returning G_SOURCE_REMOVE destroys the source and a later g_source_remove on a stale id would warn. It then checks again that we're not closing, that the window and view still exist, and that the view is still unresponsive. Only then does it call webkit_web_view_terminate_web_process. That comes back through web-process-terminated, so hang recovery shares the same reload budget and code path instead of reloading separately. I won't start a timer while closing_ or when one is already pending.

Edge cases: page_terminated has to cancel any pending timer, because the process it was watching is gone. teardown has to remove the timer before the window is destroyed, or the callback could run against a dead view. Commands still in flight answer into the old document; page_ still increments on the next commit, so those answers are dropped, and I'll note that in a comment. If the budget is spent, the page stays dead, which is the intent. Still, it's worth a look at whether the user ought to see something beyond the stderr line. I also need <deque> included.

The reloads_left_ member goes away. I should search the rest of the project to make sure nothing else reads it. I also want to confirm the WebKitGTK version we build against provides the responsive property and terminate_web_process. I believe both appeared around 2.34, so the build requirements may need checking.

A test should pin down the sliding window: three reloads inside five minutes, a fourth refused, and a reload allowed again once the oldest entry ages past the spell. That is easiest if the clock can be injected. It should also cover hangs: an unresponsive page that recovers before 30 s is left alone, and one that doesn't is terminated exactly once and then reloaded. Finally, closing or teardown with a pending timer must neither terminate nor reload anything.